When the launcher is used from the command line, reading the user's settings file stalls whenever the file was saved moments ago, even if that save is finished and the file is whole. Scripts that save and then run a command pay this delay every time. The file should be read at once, and the command should wait only when another program is clearly still writing it.

Today `ReadUserFileWhenQuiet` checks the file's own times. Until `settleMs` has passed since the last change, it sleeps and does not read at all. Then it reads with `Reading::Again` and retries while the result is `Changing`, falling back to `Reading::AsItIs` at the deadline. A finished save still costs a full settle time.

I'll rename it `ReadUserFileOnce` and invert it: read `AsItIs` first and keep the result unless there is evidence of a writer. That evidence is a change during the read (`changedWhileRead`), or a file that ends mid-line (`cutInLine`) and was touched less than `UnfinishedSettleFactor` settle times ago. An old file cut mid-line is returned as it is, and `complete` stays false for it. `LoadConfigFile` computes `cutInLine` separately from the section-header check, and it excludes empty files, so an empty or missing file is never treated as cut mid-line. `complete` now also requires non-empty bytes. `ReadFile` copies both flags into `ReadResult`. Retries sleep 20 ms and stop at `boundMs`, so `WriteAll`'s call with 0 reads once. `LoadForOptions` and `ImportFile` take the new name. Tests should pin down these cases: a recent whole file returns immediately, a recent file without a final newline is retried, and a stale one is not.